Today a connection can pin shared input memory for as long as it likes by sending a large message a byte at a time, because the only guard is a gap of the message timeout with no byte at all. A client that never reads its answers can do the same by letting them pile up. Each connection should be held to a minimum average rate once a message that uses the shared budget has run past the message timeout. Connections whose unread answers crowd the budget should be evicted. Every eviction must be logged with the peer's address on TCP, or the listener's name on a Unix socket.

Right now `Admission` carries the open counter, the registry membership, a `message_timeout` and a `MemoryBudget`. Its `attach` does three things to the stream: it joins it to the membership so a stop reaches it, sets the progress limit to the message timeout, and hands it the budget. On the stream side, the budget is where both large messages and queued answers take their memory. So the one defence against a slow client is the progress limit. A peer that sends a byte just inside every timeout keeps its claim on the budget indefinitely. A peer that stops reading keeps its queued answers counted there with nothing that ever ends it.

The budget is getting two new pieces of policy. The first is a minimum average rate for any message that holds budget memory, applied once the progress limit has passed since its first byte, with a new `too_slow` error. The second is a per-connection answer account: answers count at once, and when unwritten answers exceed half the limit, the connections holding the most are evicted, largest first. The listener side has to feed both in. That means a configurable minimum rate in `ConnectionSettings` and on the `Listener`, defaulting to `core::kMinMessageRate`. It also means an account opened per connection, carrying an evictor that knows how to name the connection in a log.

Passing these through the `Admission` constructor as loose parameters would mean five of them after the membership: timeout, rate, budget, peer name, log target. The list would grow with every policy. I'll bundle them into a `Terms` struct that `Admission` holds whole. `first_message_by` keeps its meaning by reading the timeout from it. `attach` gets longer and now depends on `MemoryBudget::open_account` and the membership's `evictor`, so I'll move it out of the header into the source file beside the rest of the listener code.

Naming the peer belongs to the listener, because only it knows the protocol. I'm adding a virtual `peer_name(const Socket&)`. On TCP it asks for the remote endpoint with an error code and formats it. If the socket is already gone it falls back to "unknown peer" rather than throwing inside `admit`. On a Unix socket there is no useful remote address, so it returns the listener's `connection_kind`. `admit` builds the terms from the listener's fields, that name and `names.target` as the log target, then constructs the `Admission`. The log target is a copy of the `string_view` in the listener's `ListenerLog`, viewing the same characters, which should outlive its connections; I still need to check that this holds for evictions that fire late.

Edge cases. With no budget, `attach` opens no account, and the stream's answers count nowhere, as its setter documents. A minimum rate of zero means no minimum. `attach` moves the peer string into the evictor, so it must run once per admission. That matches how it is used, but it is worth a comment or an assertion. `Admission` stays move-constructible and non-assignable, and a moved `Terms` is fine for that. The `ByteStream` comment about the budget needs narrowing: it now covers only messages read, with answers counted through the new account.

Tests should pin down several things. A message over the free size that keeps trickling bytes under the minimum rate past the timeout ends with `too_slow`, while one at or above the rate completes. A connection that never reads its answers gets evicted once unwritten answers pass half the budget limit, and the log names its TCP address. A Unix socket connection is named by its connection kind. A listener configured with no budget behaves as before.